The web host and the SDL host each decide on their own how the arrow, Page Up/Down, Home and End keys move a focused slider, and the SDL host reuses the same arithmetic for list selection. The two copies can drift apart. The same key should move a slider the same way in both front ends, and list stepping should follow the same rules.

In WebHost::dispatch, the focused-slider branch compares in.key against each browser key name. It adjusts a local pos by one, by two, or sets it to c.min or c.max, then clamps it. Any other key falls through with pos unchanged, so no slider_changed call happens. The SDL host does the same job a different way. It turns the keycode into a step and a page count, and stands in for Home and End with a huge step, 1 << 20, that the clamp cuts down. So one behaviour is written twice with different tricks. I want a single function shared by both: it takes a window-system-neutral key kind and returns the new position within min..max. Home and End then return the bound directly instead of relying on an overflow-style step.

On the web side, a small table maps key names to key kinds. A find_if looks up in.key, and a miss breaks out early. That matches today's result, where an unknown key leaves the position unchanged. The slider page stays at 2, the same as before. Tests should cover every key, clamping at both ends, and unknown keys leaving the slider alone.